Seeding production runs leaves the milk (product 1) and cheese (product 6) stock wrong. Each run moves the stock twice: once by the database and once by the seeding code. The stock after seeding should match the recorded production rows, so that stock figures and tests built on that data can be trusted.

In `producao` I insert a `SAIDA_PRODUCAO` row for the milk spent (`gasto`) and an `ITENS_PRODUCAO` row for the cheese made (`feito`). After each insert I also call `estoque` to adjust `ESTOQUE_ATUAL` by hand. The database already moves the stock of the line's product out and the item's product in when those rows go in. So every run takes the milk out twice and puts the cheese in twice. The fix is to drop both `estoque` calls and leave a short comment saying the database does the movement. I keep the database as the single place for this rule and don't try to undo its effect afterwards.

Sales in `vendas`, and anything else that still calls `estoque`, need a look. They may be doubling in the same way, or `estoque` may no longer be needed at all. A test should seed a known number of runs and check that the stock of products 1 and 6 moves exactly once per recorded row.